The look program for the report progress window only runs the ListagemRoupa report, and its first argument is ignored. Writing a report as a PDF now gets its own progress window, "Gerando Relatório", with a bar that climbs by pages, a percentage line and Cancela/Esc. There is no way to watch that window on a real display or take a picture of it. I want the same program, given "PDF" as its first argument, to write a large PDF behind that window for the chosen font and seconds, and leave no file behind.

Today the program parses its arguments into `look`, opens a maximized `QMdiArea`, and always sets up a `ReportProcedureSettings` run of ListagemRoupa over 3,000 garments. The first argument is documented as unused. The PDF path now goes through `writeReportFile`, which wraps a `PdfWriting` in a `ReportProgressWindow` and steps it one time slice at a time. That window deserves the same eye check as the report's own progress window. The natural switch is the first argument, already read as `look.which`: "PDF" picks the new mode, and anything else keeps the current run unchanged.

The PDF needs to be big enough that the window stays up long enough to look at. I fill a `PageQueue` with 600 pages, each of 60 lines in 4 columns of text items, and set `page.text` from `plainText()`. The unit test builds the same kind of pages, so the shape is familiar. Here it stays a small local helper, because the look program has no need for a failure path. The file goes into a `QTemporaryDir`, which removes it when `main` returns, and it carries the name ListagemRoupa.PDF so the user line reads like a real save.

I start the writing from a 500 ms single-shot timer so the maximized area is drawn first, and a second timer quits after `look.seconds`. Then `application.exec()` runs, and I return before the report setup so the two modes never mix. The returned status is discarded on purpose. This program is only for looking.

The edge case is quitting while the PDF is still being written. `writeReportFile` cancels the writing if the window closes before the end, so whatever was written goes away, and the temporary folder takes care of the rest. I still need to check that quitting from inside the dialog's nested loop really ends that loop in this setup. The behaviour itself, the bar rising by pages, the file taking its name only at the end and Esc leaving no file, is pinned down by the unit tests, not here.